The material library cleanup meant to stop the game crashing on Assimp 5.2 still lets some bad .mtl files through. It treats a "newmtl" as starting a material even when the line is indented, or when "newmtl" is only the start of a longer word. Assimp does not start a material in either case. So a texture statement that follows such a line still comes before any real material, and the crash can still happen. The cleanup should only keep text from a line that Assimp really treats as a material start.

Today fromFirstMaterial walks the text line by line. It skips leading spaces and tabs and compares the next six characters with "newmtl". When that matches, it keeps the text from that line on. This does not match how Assimp reads the file. Assimp starts a material only at a "newmtl" in the line's first column, so an indented " newmtl no" starts nothing. A later "map_Kd x.png" is then still a statement before any material, which is the exact case that dereferences a null material. The prefix compare also accepts a word like "newmtlfoo", which Assimp probably does not read as newmtl either.

So I'll drop the blank-skipping and compare directly at the line's first character. After the six characters I'll require either the end of the text or a space, tab, CR or LF. That makes "newmtl" count only as a whole word. CR covers Windows line endings, and end of text covers a bare final "newmtl". I'm not trying to copy Assimp's tokenizer in detail. I only want to avoid keeping anything Assimp would not treat as a material start. Dropping too much is harmless: those statements belong to no material anyway. The comparison at `line` is safe near the end of the text, because compare clamps the count, and the index `after` is only read once it is below the size. While I'm here I'll tidy the include order and add string_view.

The existing collision-list test should also feed in an indented "newmtl no" followed by a texture statement, before the real "newmtl skin". That pins down that the loader survives the file and still loads the model.